When the 环路 (circuit) view is docked beside the form on the left or right, the row above the bottom sheet stays only as tall as the form. The circuit drawing and its tables get squeezed while the sheet below fills up with empty rows. The circuit view needs more of the window's height there.

Right now placeSheet gives the top row the larger of kTopRowHeight and the form's height. It then hands everything left below the menu bar to the bottom-docked sheet, clamped to the sheet's minimumSizeHint height. That works when the form is alone up there. With m_circuitDock docked in the Left or Right area it shares that row, so it gets only the form's height, and the sheet's mostly empty rows take the rest. I'll put a third candidate into the max: half of height() minus the menu bar. It applies only when the circuit dock is visible, not floating, and sits on the left or right. If it is hidden, floating or docked elsewhere, the top stays as it is now.

Using max keeps a tall form in charge. The clamp to the sheet's minimum size still wins on small windows. A test should put the circuit dock on the right and check that the sheet's height is about half the window below the menu bar. It should also check that hiding or floating the dock gives back the form-height layout.